A save with replace through the drive folder behaves unlike the console it emulates. It refuses when the name holds a symlink or a read-only file. The console removes whatever entry is at the name and makes the file anew. Saves over links and read-only files should succeed as they do on the console. A link should give way without touching what it names. A folder, pipe, device or socket should still refuse.

Today DriveFolder::WriteAtomically passes only the replace flag to WriteFileAtomicallyAt. MayReplace then rejects a symlink with ELOOP, and it rejects a regular file the saver may not write, through faccessat. Those are the right answers for a general atomic writer that replaces a file's contents, but not for the console's save, which replaces the entry at the name. I leave the general defaults alone and add a replaceEntry option that only the drive sets. With it, a link is accepted, and the rename puts a fresh file in its place, so the target is never followed. A regular file is accepted whatever its write bits, because the temporary is written through its own descriptor. Folders, pipes, devices and sockets still fail. TakeOverAttributes has to key on S_ISREG rather than st_nlink, so that a link's bits are not copied and the new file gets a new file's mode. A read-only file keeps its mode.

The header comment needs to spell out this contract. Tests should cover a relative link, an absolute link out of the drive and a dangling link, checking both the new file's mode and that the target is intact. They should also cover a read-only file saved by a non-root user (as nobody when the tests run as root, tolerating a container that refuses the switch), plus a pipe and a folder.